Pop-up rule loading is slow under Wine. Install folders are resolved to upper case, and Wine must then match such paths folder by folder in any case. Looking folders up in the case their source stores them would be much faster, while rule paths stay upper case.

Today ResolveInstallLocation hands back one string. For "location_obj" that string is upper case, because LocationFromMarker works on an upper-cased copy of the uninstall value. The pop-up loader then builds rule.filePath as ToUpper(location + file) and runs ResolveWildcardPath on it. On Wine every such lookup has to match each folder in any case, which is slow. I'll add an overload that also returns the folder as stored. In LocationFromMarker, upper-casing keeps every character in its place, so I can remember the offset where the drive letter starts and cut the stored value to the same length. That gives the same folder in its original case, with no second parse.

The caller looks up through that stored form. It upper-cases only the pop-up's own part so that a '*' in it matches names in any case, and it upper-cases the whole path after the walk. When the location itself holds a '*', the resolved location becomes the lookup form. One catch is that a folder matched by '*' comes back in its stored case, so a test should check that such a rule path still ends up fully upper case. It should also check that a mixed-case "location_obj" folder still yields the same upper-case rule and drops pop-ups whose files are missing.